Today, closing a view whose page is still loading or laying out leaves the page process no way to drop that work. If the work runs past a short grace, the whole process is ended, and the pages shown in other views must be loaded again in a fresh process. The closed page's work should instead stop by itself. The process and the other views' pages should stay. Only work that never stops should still end the process.

At present the request loop only watches a dropped page. Once isDropped holds and dropGrace has passed, watch returns a failure and the process is ended. That costs the other pages a reload, and a closed page that is merely slow has no chance to wind down. I plan to send the child the stop signal defined with the wire protocol, once per request, carrying the request id. The page program then ends that work at its next step with a failure. The grace stays as the backstop for work that ignores the ask. Both failure spots give the wire's stopped text in place of a local message, so the two sides agree on it. A load still queued when its view closes is never sent at all.

In this suite, I want a test that closes many views, one after another, while each load is under way. It should set dropGrace to 30 seconds, so that only a stop that never arrives could end the process on a slow machine. Afterwards it checks three things: no new process was started, the pid is unchanged, and the page kept in the other view still redraws with its text and no failure.